Saving a large sprite as a bitmap, or opening a large sprite's canvas for pixel access, can bring the whole program down when memory runs out. The pixel buffers for these operations are sized from the sprite's width and height, so a big sprite or a tight memory situation makes the allocation fail, and nothing catches it. These calls already return a failure value (0, or false) for other problems such as a missing sprite or a file that cannot be written. Running out of memory should be reported the same way, so a script can handle it instead of crashing.

Today SaveSpriteAsBitmap does all its work inline. It copies the canvas if one is open, or reads the texture back through detail::ReadTexturePixels. It then builds a BMP header and the flipped rows into a byte vector reserved at 54 plus image_size, and writes that vector out with fopen and fwrite. Both pixel buffers and the file buffer are sized from natural_w and natural_h. The pixels are copied with assignment, the rows with reserve and insert, so any of these steps can throw std::bad_alloc. LockCanvasTarget also sizes s->canvas with assign, both on the known_blank path and inside ReadTexturePixels. Nothing catches the exception anywhere on these paths, so a failed allocation ends the process instead of coming back as the 0 or false these functions already use for failure.

ReadTexturePixels and the known_blank branch of LockCanvasTarget each have a single throwing call, the assign. I will wrap that call in a try block and return false on bad_alloc. Both functions already treat false as "couldn't read pixels", so callers need no change. If the assign throws, the vector keeps whatever it held before, and we bail out before canvas_open is set, so no half-open state is left behind.

SaveSpriteAsBitmap throws from several places: the pixels copy, reserve, push_back and insert. Wrapping each of those separately would bury the format logic in catch blocks. Instead I will move the body into a helper, SaveBitmap(Sprite*, fileName), in the file's detail namespace next to PutU16 and PutU32. It returns bool and is documented as throwing bad_alloc. The public function then becomes one try block that maps true to 1 and false or bad_alloc to 0. With the helper in the same namespace, the detail:: prefixes on PutU32 and the other calls go away, and the null-sprite check moves inside it. I need to include <new> for std::bad_alloc and <string> for the helper's parameter type.

Cleanup on the throwing path looks sound. Every allocation happens before fopen, so an exception can never leave an open FILE or a partial file on disk. The existing failure path after fopen still closes the file and removes it if fwrite or fclose fails, and I will keep that as it is. The vectors are locals and unwind on their own.

Some edge cases are unchanged and worth noting. The arithmetic for row and image_size is still done in uint32_t, so a very large sprite could wrap that size. Also, the canvas_open copy assumes s->canvas matches natural_w by natural_h. I am not changing either of these here. Sprite sizes are presumably capped elsewhere, which I should check, but that is outside this change.

For tests, the format should be pinned down first. Saving a small sprite should produce the same bytes as before: the 54-byte header, 32 bits per pixel, a positive height, and rows written bottom-up. An invalid sprite number and an unwritable path should still return 0. For the out-of-memory path, a replaceable global operator new that fails on demand can force bad_alloc during the save and during LockCanvasTarget. The test should then check that the calls return 0 or false, that no file is left behind, and that the sprite's canvas stays closed.